The test suite has grown many tests that each pin a small piece of behaviour that other tests already exercise, which makes it slower to read and more work to change whenever the code moves. The scroller tests are one example. I want them trimmed to the cases that carry their weight: stepping and gliding, rewinding, and picking up rewritten text. Every behaviour that matters should still be checked once, so the suite stays as strong but is shorter and easier to maintain.

The scroller tests currently include three narrow cases beyond the core ones. TextShiftsLeftAndWrapsForEver runs "AB" at speed 6.0 and expects to see "ABABA" over five steps, with the last five cells 0,1,0,1,0 preceded by a -1. EmptyTextMovesTheRowButNeverChangesACell runs "" for 20 updates and expects every cell to stay -1 while the row's x drops below -112. AStandingLineStepsOnlyWhenRewound starts "AB" at speed 0.0 and, after 30 updates, expects a single step with x still at -12. The same pruning is going on across the suite: actor motion, font, game setup, play and settings tests are all losing overlapping cases.

I am dropping these three and keeping StepsEveryPeriodAndGlidesInBetween, RewindBlanksTheRowAndStepsAtTheNextUpdate and RewrittenTextIsPickedUpInPlaceAndWrapsAtItsNewEnd. Wrapping is probably covered well enough by the rewritten-text test, which checks that stepping wraps at the new end of the buffer. The single step at speed zero probably falls out of the rewind test, which shows that a rewound row steps at the next update. Empty text and zero speed are the edge cases I most need to be sure of. If the scroller has its own branch for either one, I should look at it before deleting, because nothing else may reach it.

In this file only whole test bodies go. I have to keep the closing brace of the rewritten-text test, and I should make sure the fixture helpers lastCell, cellsOf, start and run are still used by the remaining tests, so that no unused-function warning appears. The remaining scroller tests should still pass unchanged.